When the tray icon is shown dimmed, it does not actually look dimmed on dark panels. The light symbol used for dark panels comes out about as light as the normal one, so users cannot tell the two states apart. A dimmed icon should look clearly fainter on both light and dark panels.

Today statusIcon builds a new QIcon when dimmed is true and the symbol is not null. For each size in kTraySizes it adds the symbol's QIcon::Disabled pixmap, because trays only draw the normal mode. Qt's disabled look is a greying of the image. A dark symbol on a light panel greys visibly. A light symbol meant for dark panels stays about as light as it was, so the dimmed state is lost there.

I want the dimming to be a drop in opacity instead of a change of colour, which works whatever the symbol's colour. For each size I take the normal pixmap and paint it at a fixed opacity of 0.4 onto a transparent pixmap of the same size, then add that to the icon. The source pixmap can come back at a device pixel ratio above one, so its size is in device pixels. I need to copy the ratio onto the faint pixmap, or high-density panels will get a pixmap of the wrong logical size. The painter must be ended before the pixmap is added. The early return for a null or undimmed symbol stays as it is.

A test should check that, at every listed size, the dimmed icon's pixels have roughly 0.4 of the source's alpha with the colour kept, for both a light symbol and a dark one. It should also check that the device pixel ratio matches the source.